Tests cannot exercise the fallback where filters are saved to the user's config folder when the program folder is read-only. When tests run with write access everywhere (for example as root), the program folder always counts as writable, so that path goes unchecked. Tests need a way to treat the program folder as read-only.

Today FiltersFileToWrite returns the program folder's filters.ini whenever the folder passes access(..., W_OK), and the file too if it exists. Only otherwise does it fall back to the user folder. SetFiltersFolders lets tests redirect both folders. It cannot make the program folder unwritable, though. Changing file permissions in a test does nothing for a user who may write everywhere, because access reports writable regardless. So the read-only branch, and presumably the copy of existing units and presets into the user file, cannot be pinned down reliably.

I'll add a programWritable flag to the Folders override, defaulting to true, and set it through a new defaulted parameter on SetFiltersFolders. Existing callers keep compiling and behave as before. FiltersFileToWrite checks the flag alongside access, so a false value forces the user-folder path.

The flag is stored even when both paths are empty. Resetting with empty paths and the default restores true. Tests should check that passing false sends writes to the user folder even when the program folder is really writable. They should also check that the default still picks the program folder. I still need to look at whether FiltersFileToRead should take the flag into account.